The embedded preview of a template report offers only zoom, print, save as PDF and save as Excel, and its print button goes back to the report window rather than printing the page on screen. Users of long reports cannot search for text, cannot choose paper, orientation or margins, cannot keep the page as a file and open it later, and cannot leave the preview from it. The preview should find text and show the page each match is on, with the match marked. It should offer page setup that holds for the preview, paper and PDF, open and save a page as HTML with its images inside, print exactly what it shows, and exit.

TemplatePreview today holds a QPrinter, the TemplateDocument and a QPrintPreviewWidget that repaints through printTo. It emits printRequested, which TfrmReportShow routes to PrintGrid(false), so "print" follows the grid path and not the page in the preview. The preview has nothing else. I want the preview to own its actions. printRequested goes away, along with its connection in TfrmReportShow, and a printPage method prints the page shown through the print dialog. pdfRequested and excelRequested keep going to the window.

Find has to answer "which page", and the preview widget does not give that. So printedCopy lays a clone of the page out as printing does on m_printer, and pageOf maps a document position to a page number. Printing lays the page out at screen resolution before scaling, so I use the primary screen's logical DPI, rounded, and 96 when there is no screen. findNext searches after the last match, which is kept in m_found, and wraps to the top when it reaches the end. It returns the page, or 0 when there is no match, and a message says so. The match is marked yellow only in paintRequested, on a clone, so paper and PDF are never marked. The find bar is a line edit with a next button; it starts hidden, and Return also searches. pageSetup changes m_printer, so the preview, printTo and the PDF all use the same layout.

Save writes standalone HTML with the images written into it, so TemplateDocument needs a folder() getter for resolving relative names. Open has to accept larger files than a template, so I cap it at 64 MB. A test should check that the page findNext returns is both the current preview page and the page in the PDF that holds the text, that the search wraps, that the last row is on the last page, and that a missing word gives the message.